The same ASCII-lowercasing loop is copied into several source files. It appears in the population CSV parser, the places-to-population code, and the GIS-source extension check. The 16-digit hex encode and decode for fingerprints is also written out separately in the partial grid writer and the exposure part format. These copies can drift apart. Each behaviour should have one shared definition with unchanged results, so a fix lands everywhere at once.

In this file a private Lower helper in the anonymous namespace maps A–Z to a–z and leaves every other byte alone. The header check uses it to compare the first field against "building", and the use and method columns pass through it before ParseBuildingUse and ParseAssignMethod. A second file has the same Lower, and IsGisSource inlines the same loop over the file extension. I want one AsciiLower, taking a string_view, next to TrimBlanks in the text helpers, which this parser already uses. I do not switch to std::tolower, because that depends on the locale and would change which bytes fold. The rule stays ASCII-only, so non-ASCII bytes in a use or method name pass through untouched, as they do now.

While I'm at it, the hex pair goes into the number-text helpers as HexBits and ParseHexBits. The partial grid's ParseInputs took a pointer and the exposure ParseHex took a reference, so call sites need small adjustments. MapInputs and PassEnergies::Fingerprint also duplicate the receiver-hashing loop, which can become a shared AddReceivers. None of this should change any output. Tests should pin that a mixed-case "Building" header and mixed-case use and method values still parse, that an unknown use still gives the same error text, that ".CSV" is not treated as a GIS source, and that hex round-trips exactly, rejecting uppercase digits and wrong lengths.